The frame dispatch code in the capture layer does far more than route frames. It calls the web manager, the disk writer, the frame and audio test sinks and a board hook directly, and it holds the per-codec audio output functions and the TS/RTP/FLV/HLS sink functions too. Because of this, capture cannot be built or tested without the web, control and test-tool code. The wanted outcome: frame dispatch only routes frames, a test can watch raw video frames without a test sink linked in, and the headers follow the new directory layout.

Right now dispatch_video_frame calls frame_test_sink_write for every frame. On the MJPEG path (payload 1002) it calls mux_write_mjpeg and then web_manager::push_mjpeg. Below the frame entry points the file also defines audio_out_aac, mp3, mp2, ac3, opus and g711. Each one writes to the muxer, to pte_write_audio with a codec code from 110 to 115, and to audio_test_sink_write. The file then defines private_udp_sink, the delivery_recorder singleton, and ts_sink, rtp_sink, flv_sink, hls_sink and board_hook_push_state. To support all that, it includes capture/audio_test_sink.h, capture/board_registers.h, capture/frame_test_sink.h, control/web_manager.h, control/disk_writer.h and standin/capture_services.h.

The problem is the direction of those dependencies. A capture-layer file reaches up into the web server, disk recording and test tooling. Anything that links frame dispatch drags all of them along, and swapping any of them out means editing capture code. The headers are also moving: the old foundation/ directory splits into buffers/, config/, system/, net/ and capture/. Audio and OSD headers move into audio/ and osd/.

I'll cut frame dispatch down to routing. The test sink call becomes an observer that a test installs with set_video_frame_observer. The observer is held in a std::atomic function pointer, and each frame loads it with a relaxed load. A test may install or clear it from another thread while the capture thread is dispatching. The only thing that has to be consistent is the pointer itself, because it carries no other state that needs ordering. I could keep a link-time test sink and stub it out in production builds, but that keeps the build coupling I want to remove. An std::function behind a mutex would put a lock on every frame.

The MJPEG push goes through mjpeg_sink instead of naming web_manager. The audio_out_* functions and the stream sinks leave this file. The audio ones probably belong with audio/audio_frame_path.h, which I now include. The delivery sinks probably belong in a delivery stream-sinks unit that reaches the web side through an outlets table. The pte code already uses outlets().web_private and includes delivery/stream_sinks.h. I still need to confirm where mjpeg_sink is declared, and update every caller of the moved functions. I also need to check the remaining body for what else it uses from osd/osd_regions.h and from the audio headers, so the include list is complete after the cut.

Some behaviour has to survive the move. With no observer installed, dispatch must skip the call and carry on. A cleared observer may still be running once for a frame whose pointer was already loaded, so an observer must stay valid after it is unset. delivery_recorder must remain one function-local static wherever it ends up, so the recorders still see every TS, RTP, FLV and HLS piece. The empty TS push that marks the end of a recording segment must still reach the disk writer. The G.711 muxer write must still depend on rtsp_g711 for group & 3. The MJPEG path must still return 0 after writing to the muxer.

Tests should pin down several things. An installed observer receives stream, payload, data, size and frame_type exactly as dispatched, once per frame, and the MJPEG path counts too. Clearing the observer stops the calls, and a null observer is harmless. In their new home, each audio_out_* function still feeds the muxer, pte_write_audio and the audio test sink with its codec code, and G.711 passes its rate through. An empty ts_sink push reaches the disk writer but not the web or muxer outputs.